When a LAN data packet arrives from a known Mijia device, the receive task checks its checksum, decrypts it, checks that it is UTF-8 and parses the reply JSON, all inline. A dropped packet just vanishes. The only way to exercise these steps is through a live socket and a fake peer, and even then a test cannot tell which check refused a packet or what was logged for it. I want reading one reply to be testable on its own, with no socket. It should return either the reply or the reason for the drop, and log exactly what the receive task logs today.

Today the steps for a data packet from a known device probably sit directly in the receive loop of `miot_lan`: verify the checksum with the device's token, decrypt the payload, turn it into text, log the raw string, parse JSON with an id and a result, then hand the reply to whoever waits on that id. Seen from outside, each failure looks the same: nothing is delivered. The `LanTest` fixture with the fake peer can show a round trip. It cannot pin down that a tampered payload fails on the checksum and not on the cipher, or that a non-UTF-8 body produces no error line.

So I am moving that sequence into a pure step in its own header, `reply.hpp`. The step is `reply::read_reply(did, token, message)`. It returns either the reply (id and result) or a `ReplyDrop` of `Checksum`, `Cipher`, `NotUtf8` or `Json`. The receive task then only calls it and either delivers the reply or drops the packet. I could keep testing through the socket with timeouts, but that is slow and can only assert that something never arrived. Returning the reason makes every refusal an equality check, and it needs no peer.

The logging has to stay exactly as it is, under the same logger name `qarno_mijia::lan::miot_lan`, so that existing log expectations and operators' greps still match. A good reply logs one info line: "收到消息raw str:" followed by the quoted payload. A checksum failure logs the warning "设备:1234的消息校验失败,已丢弃". A decrypt failure logs "设备:1234的消息解密失败: bad length or padding". Invalid UTF-8 logs only the raw line, with a replacement character in place of the bad byte, and no error line. A JSON refusal logs the raw line and then an error line that starts with "json解析错误".

The edge cases need care in how the test builds its packets. A packet whose padding is wrong but whose signature is valid has to be re-signed after the last payload byte is flipped, via `checksum_with(token())`. Otherwise it would fail on the checksum and never reach the cipher. A forged packet flips the last byte without re-signing, so it fails the checksum. So does a packet signed with an empty `Token{}`. On the JSON side the refusals include more than broken syntax. A repeated `id` key is refused. So is an id that is not an unsigned integer, such as -1, and so is a body with no `result`. The step also has to ignore extra fields like `extra` and take `id` and `result` wherever they sit in the object.

The test is table-driven: a description, the packet, the expected drop or none, and the expected `level|text` lines taken from a `LogCapture`. For the success case it checks id 9, result `{"a":1}`, and the single raw line. For JSON drops it checks only the two prefixes, since the parser's message detail is not what this test is about. For the other drops it compares the lines exactly. Every case must also still pass `Message::parse`, so the refusals come from the reply step and not from framing.

Beyond this test, the receive task itself has to switch to the new step without logging anything twice. I also need to check that the handshake and unknown-device paths still go their own way and do not pass through it. The existing socket-level tests should keep passing as they are.